uipcheck should take its knowledge of layout outputs and resource and layout directories from the packer's shared rules, not from its own copies that can drift. Those rules name things in wide form, but reports need them as UTF-8 text that reads the same on Windows and POSIX.

This file already turns a path into wide form with WidePath, but nothing goes the other way: from a wide name to the narrow text the checker joins into display strings and map keys. The tree and content checks are moving from the kContainerName and kLayoutArchiveName constants to ContainerName(), LayoutArchiveName(), IsLayoutDirectoryName() and IsResourceDirectoryName() from core_rules.h. PackMode is moving to uippack::MakesContainer and uippack::KeepsArchive. Those shared rules probably hold the names as wide strings, so I need one place that converts them.

The conversion has to depend on the platform's path type. Where fs::path::value_type is wchar_t, the name is already UTF-16. Building a path from it and passing it to DisplayText keeps names on the same display route as every other path in the report. On POSIX, building an fs::path from a wstring would convert through the locale, which may not be UTF-8, so I call uippack::platform::WideToNarrow directly instead. An if constexpr on the value type runs only one branch per build, but since NameText is not a template, both branches must still compile on every platform. Tests should pin down that ContainerName() and LayoutArchiveName() come out as "layout.uip" and "layout.zip", and that a non-ASCII name becomes the same UTF-8 on both platforms.